When the clerk deletes a vehicle, the insurance contracts recorded for it stay in the database with no car behind them. Deleting a vehicle should also remove its contracts, and other cars' contracts must be left alone. No list should show a contract whose car is gone.

Today deleteVehicle runs a single DELETE on 車両マスター, matching both the ID and the customer code, and returns the row count. Its D_任意保険 rows, keyed by 車両ID, are left orphaned. I want the contract delete to happen only when the vehicle row actually went. That way a mismatched customer code, which deletes nothing, cannot wipe another owner's contracts. Both deletes run inside db.transaction, so a failure part way leaves neither done. I check tableExists first because a database may lack the insurance table. The return value still counts vehicle rows only, so callers such as the console's next-ID logic need no change. The header comment should say this.

The console test should add two contracts: one for car 12, which gets deleted, and one for car 21, which stays. After the delete, only the second should remain.